The monthly cost figures report the sales cost, gross profit and stock value, but they do not report how far counted stock differs from book stock. I want a "盘点差异" (stocktake discrepancy) figure in the cost window's table, in the summary report output and in the exported grid, so that the stock value can be reconciled without a separate calculation.

The figures table in the cost dialog has 11 columns today. 销售成本 is at index 7 and 库存金额 is at index 9, and the tests read values at those positions. The summary report lists the figures from SummaryFigures, and its tail is 销售成本, 毛利, 库存金额. The in-process ReportCsvText output has to match that list line for line. The grid export ends with 毛利率, a percentage string. I am putting the new money column directly after 库存金额 and before 毛利率, so the money figures stay together and the ratio stays last. Indices 7 and 9 do not move, so the existing lookups still hold. In the summary the discrepancy goes after 库存金额.

Every path has to produce the new figure: the dialog table, SummaryFigures, and probably the server-side report. The CSV from the report command and the window must keep agreeing. The tests need to pin the column count of 12, the header order, and a zero value when there is no stocktake. That value should appear as "0.00" in the summary and as numeric 0 in the exported grid, not as an empty cell.